Drawing a ROM text box costs more than it needs to. Every box clears the whole tile map. Saving the drawn box for reuse copies the whole map, and so does restoring that saved box. Yet only the first few rows of the map are ever written, and the rest stays zero. On a path that runs for every box, this means a lot of wasted memory traffic. The clear, save and restore should touch only the part of the map that can hold data. The resulting box state must be exactly the same as it is now.

Today DrawBox resets gBoxMap with tiles.fill(0), which clears the entire tile array. RenderString caches the drawn box by whole-struct assignment, romBoxDrawn.boxMap = gBoxMap. KeepRomBox restores it with the reverse assignment. Each of these moves the full tiles array. As far as I can tell from the existing BuildBoxMap, only that function writes tiles, and only in the first kBoxRows rows of 128 bytes each. Everything beyond kBoxRows * 128 bytes is zero from construction and is never dirtied. So the full fill and the full copies spend most of their time on bytes that are already known to be zero.

I'll add a small helper, CopyBoxMap. It copies the first kBoxRows * 128 tile bytes with copy_n, then copies rows, cols, curRow and curCol by hand. In DrawBox, fill_n clears the same range. I'd rather not shrink the tiles array itself, because other code may index it by its full size, and that needs a look before any such change. Narrowing only these three hot paths keeps the layout alone. The catch is that the helper must list every field of the map. If BoxMap gains a member later, CopyBoxMap silently drops it. A comment stating the invariant helps here, and I should check that BoxMap has no other members today. I also need to confirm that romBoxDrawn.boxMap starts zeroed, so its tail matches gBoxMap's. I should also confirm that no other writer reaches past row kBoxRows, including code that might index curRow beyond it.

A test should draw a box, keep it, and redraw it. It should then compare the full tiles array and the cursor fields against what a fresh BuildBoxMap produces. It should also assert that every byte past kBoxRows * 128 is still zero.